When a database is copied, the target gets the batch journal tables and the printer offset table. It does not get the table that holds waybill number ranges, so a copied database has no place to keep those ranges until something else creates it. The copy should create it as well, so the copied database is complete.

DatabaseCopy::copy prepares the target before the per-table loop. It calls ensureBatchJournalTables and ensurePrinterOffsetTable on `to` and returns the first failure. Database::openMain is about to call WaybillNumberStore::ensureTable on the main database, and it ignores the result there. BatchPrinter is about to take numbers from a stored range. Without the same call here, a copied database would have no table for the ranges. Data for that table would also have nowhere to go, if the copy lists it as a table to copy; that still needs a look. Creating it is cheapest next to the other ensure calls.

Unlike openMain, I return the failure, as the neighbouring calls do. A half-made copy is worse than a clear error. A test should copy into an empty database, check that the table exists afterwards, and check that copying into a target that already has it still works. That relies on ensureTable being idempotent, which I should confirm.